When the window's height changes, the post-status screen keeps its parts where they were placed for the phone's height. The button bar and privacy list should stay at the bottom, and the comment area should grow or shrink to fill the space between.

In StatusViewController::viewDidLoad the parts get fixed geometries computed from height() once. Nothing moves them when the view is resized, so a taller window leaves a gap under m_buttonView and m_publicRangeTableView. In a shorter window those parts fall off the edge. The other screens (chat, comments, share, category panel, album creation) have the same need, and they are moving to a shared height-anchoring helper keyed on the view controller. I use that same helper here rather than overriding resizeEvent with hand-written offsets for this one screen. With the helper, every screen shifts its parts by the same rules, and the rounding and hidden-resize cases get handled in one place.

Here m_buttonView and m_publicRangeTableView are anchored to the bottom, and m_commentContainerView stretches. The anchors must be registered after those widgets exist and have their initial geometry. The shared test, partsFollowTheScreensHeight, already pins the behaviour: bottom parts keep their height, stretched parts keep their top, middle parts don't drift over odd steps, and resizes while hidden land correctly.